The develop tool and the stretch/transform tool each build the same group-header record inline: the same layer, origin, scale 1.0 and rotation 0.0. These hand-copied records can drift apart. Every tool that starts a result group should create the record the same way, from one place.

Today CDevelopTool::Develop builds the header itself. It makes an EntityHeader of type GroupHeader on view->currentLayer with four values {x, y, 1.0, 0.0} and the GroupHeader fixed codes, then adds it with edit.AddInColour in colour 0. CTransformTool::AddGroupRecord does the same thing, except it adds through an EditDoor's Add. The duplication is the problem: a change to the group header's layout would need finding and fixing at every copy. I am adding a free AddGroupRecord in toolkit/GroupRecord.h that takes the editor, layer and origin. Develop then calls it with its ToolEdit, and the transform tool calls it as ::AddGroupRecord with its door. Because the helper must accept both a ToolEdit and an EditDoor, it is probably overloaded or templated. That needs a look, and so does whether ToolEdit's colour-0 add matches the door's plain Add.

The null check on GroupOwner stays, since the helper still returns null when the list refuses the record. The transform file's unused AddGroupPiece helper goes away in the same change. A test should pin down the record the helper builds: type GroupHeader, the given layer, a value count of 4, values x, y, 1, 0 and colour 0. The develop tool's group should come out the same as before.